The Ollama provider and the OpenAI-style reply decoder each have their own loop for reading structured tool calls. The two loops are nearly identical and differ only in how the function arguments come back: Ollama sends them as a JSON object, while the chat-completions reply sends them as a string. The duplication lets the two drift apart. Tool-call decoding should live in one shared place, and each provider should keep its current error paths and argument handling.

Today the Ollama provider uses its own `structuredCalls`. It reads the optional `tool_calls` array from the message and skips null entries but still pushes an empty call for them. Any other non-object entry fails with a `FieldTypeError` naming "object". From each object it reads `id` and the optional `function` object. Inside that it reads `name` and an optional `arguments` object, which it re-marshals to text. Arguments default to "{}". The chat-completions `decodeReply` has the same loop inline, with "reply.choices.message" as the path prefix, and reads `arguments` as a string. There the default is the empty string, not "{}".

I want one helper that takes the message, the path prefix for error text, and a tag for the arguments form: an object to marshal or plain text. Passing the prefix keeps each provider's error messages as they are. Passing the form as an enum keeps both wire shapes in one body and avoids a callback. I could instead keep Ollama's function and have OpenAI call it, but then the path strings and the object-only argument handling would be wrong for OpenAI.

The risky part is the defaults. The Ollama call needs "{}" when there are no arguments. The OpenAI call probably should keep its empty string, so the helper should set the "{}" default only in the object form. Null entries still have to produce an empty call. Tests should fix the exact error paths for each prefix, the two argument defaults, the handling of null entries, and that Ollama still falls back to `parseXMLToolCalls` when no structured calls come back. The helper's home, a shared header, still needs choosing.